Every place that records a document-settings undo step or captures a project has to pass the export options, retro preview settings and live-reimport flag one by one. This makes call sites long and easy to get wrong. Callers should hand over the document's settings as one unit instead.

Today `NameTemplateEditor::commitIfNotDrawn` and `commit` take `ExportOptions&`, `const RetroPreviewSettings&` and `bool liveReimport` as separate parameters. They forward all three to `beginUndoGroup` and `endUndoGroup`. The menu's `documentSettingStep` and `ProjectSerializer::capture` take the same group. `capture` even takes it in a different order: liveReimport before retroPreview. That is exactly how a swapped argument slips in. I'm bundling them into a `DocumentSettingsRefs` value built by `documentSettingsRefs(state)`. It is a struct of references rather than a copy, so `commit` can still write `settings.exportOptions.nameTemplate`. Passing the whole `AppState` would be simpler, but it would widen what these helpers can touch and make the tests, which build their own state, heavier.

In this panel's `draw`, the per-frame `commitIfNotDrawn` call switches to the bundle. Behaviour stays the same: it still commits only when the editor is dirty and was not stamped in the given frame. Every other caller has to move together: the menu items, the strength slider's `step`, the template field's draw, the serializer and the tests. The existing NameTemplateEditor tests should still pass unchanged in meaning. They cover commit cleaning, undo restoring "{name}", and the not-drawn commit per frame.